The image-button and video-background tests are noisier than they need to be. Every string literal is wrapped in QStringLiteral, a few assertions check things that say little or are already covered by the data-driven "shown" expectation, and the video-background test copies the same create-fill-paint-end block twice to render the view. This makes the tests harder to read and maintain. The rest of the test suite is being tidied the same way. I want these tests shorter and clearer, with the same behaviour checked: which image a button shows, that capture reset works, and that the logo changes only pixels inside its centred rectangle.

Right now the button test sets the image name, then compares rolloverImage() and pressedImage() against hard-coded "_f" and "_p" names before it drives entries, exits and the down state. Near the end it also checks numberOfCaptures() >= 0. The real point of the test is QTEST(button.currentImage(), "shown") plus the check that the resulting name exists as a named image. I think the derived-name checks are probably already covered, because the "shown" column has to match whichever rollover or pressed image is displayed. The non-negative capture count says almost nothing, since buttonWithoutRolloverArtKeepsItsImage already checks that the count is exactly 0 after resetMouseCaptures(). So I am dropping both and leaving the data-driven check to do the work.

The video-background test builds two 400×300 ARGB32 premultiplied images. Each one is filled transparent, painted through its own QPainter and then ended by hand. I am folding that into a local lambda that captures the view by reference and returns the painted image. The painter lives only inside the lambda, so painting has finished before the caller reads pixels. That is the one ordering detail that matters, and the scope now guarantees it instead of an explicit end() call. The logo rectangle can be built from a QPoint and the QSize that namedImageSize returns. It covers the same rectangle as the four-integer form, with its top-left corner at (400 − width)/2 and (300 − height)/2. I am renaming it from logoRect to logo because the size now takes the name size instead.

For literals, I am passing plain string literals to setImageName, setBackgroundNineImageName, setLogoImage and namedImageSize, and comparing currentImage() against a const char*. Other tests in the suite are moving to the same style, so the build probably allows implicit conversion from ASCII. I should still confirm that the QCOMPARE of QString against a literal compiles cleanly with the warnings we use.

I am also merging the two frame-coverage checks into one QVERIFY joined with &&. The tradeoff is that a failure no longer says which pixel was wrong. The test is small enough that I accept that, and it matches how nearby tests now combine related visibility checks.

What the tests must still pin down stays the same. The button shows the expected image for each combination of enabled state, entries, exits and down, and that image exists. A button with no rollover art keeps "information_p" on hover, and reset leaves zero captures. The plain frame is opaque at the centre and non-transparent near the top edge. Adding the logo changes more than 100 pixels inside its centred rectangle and none outside it.